The Piece struct used to build error reasons carries a pointer, a size_t length and a separate long number. For any one piece only one of the two counts is ever meaningful. The struct should hold a single count field whose meaning depends on whether the word pointer is set. That keeps it small and makes it plain that one piece is either a word or a number, never both.

Today a Piece is built by word(Span), which fills p and n from the span and zeroes number, or by whole(long), which nulls p and zeroes n. In fail, a piece with a non-null p copies n characters through append, and a piece with null p formats number as decimal digits with a leading '-' when it is negative. So number is dead for words and n is dead for numbers. I want to fold them into one long n, commented as the word's length or the number. I am choosing long rather than size_t because the number has to carry a sign, while a word length fits in a long for any realistic line.

word now has to convert w.n explicitly with long(w.n), since brace initialisation rejects the narrowing. The copy loop's counter becomes long so it compares against piece.n without mixing signs. The digit formatting keeps the same unsigned negation trick, which stays correct for LONG_MIN. The default Piece {} in fail's parameters still means a null pointer with zero. Any other code that touches .number or builds a Piece with three initialisers probably needs a look. A test should check that a word piece still appears verbatim with its offsets recorded, and that zero, positive and negative numbers, including LONG_MIN, print as before.